There is no test today for what the gateway does when the web server drops the connection partway through a large request body. The expected behaviour: every failed send is written to the trace log, the gateway still reads the browser's body all the way to the end, the failure to send the end marker is traced too, and the exchange then finishes normally. It exits with status 0 and writes nothing to stdout or stderr. Without a regression check, this tolerance to a failed server connection could quietly break.

The stream tests already cover a browser that goes away while the reply is still being read, and a peer that reads the whole request and then resets. No case resets the connection while the gateway is still pushing the request body. To reach that path I need a test peer mode that reads only the first bytes, sets SO_LINGER to zero and closes, so the gateway gets a real reset and not a graceful close. I'll add a ResetEarly mode to the Peer enum and handle it in TestPeer::Handle, where it reads a little and skips the normal reply path.

The body has to be far larger than the socket buffers, or the writes could all land in kernel buffers before the reset arrives and nothing would fail. I'll use 32 MiB, passed through CONTENT_LENGTH and stdin, with LOG=1 in the config so the trace file kestrclNNNNN.log is written. The exact number of failed chunk sends depends on timing. So I assert only that there is at least one "@TcpipEnviarBuffer (4) error='" line, and exactly one "(6)" error for the end marker. I also assert that the total count of TcpipEnviarBuffer lines equals the count of "(4)" lines plus one, which pins the marker as the only other call site. A small Count helper counts how many times a substring occurs in the trace.

The test also has to show that the exchange ends normally. It asserts exit status 0, empty out and err, and that the normalized trace ends with "@ConectarServerWeb <- (S)" followed by CRLF. That last check catches an early return or an abort after the first send failure.